The session polling rewrites and syncs the session file on every poll, even when nothing in it has changed meaningfully. This wears the disk for no benefit. Only rewrite when the stored record is actually stale.

Stale means the shift, crew, running flag or day differs, or the stored time has drifted by more than ten minutes.

Today UpdateSession reads the stored record and copies it into record_ when present. It updates the last-work time, and shift and crew on login, then calls WriteSessionFile unconditionally. WriteSessionFile goes through a QSaveFile, so every poll costs a write and a rename. The date check that reads this file only compares whole days. So the exact minute in LastWork rarely matters, and most of these writes are wasted.

I'll keep the optional from ReadSessionFile in a named variable so I can compare it with the updated record_. If there is no stored record, or the file was damaged, it must be written. Otherwise it is rewritten when shift, crew, running or floor(LastWork) differ, or when |Δ| exceeds ten minutes in day units. The absolute value also covers a stored time slightly ahead within the same day.

Tests should pin several cases. One and nine minutes old should not rewrite, nor should two minutes ahead. Eleven minutes old, a changed running flag, a crossing of midnight and a new login should all rewrite.